The multi-process queue manager tests carry too much local machinery that hides what they check. The file has its own fork helper and a looping pipe writer, although the children only ever send a few bytes at a time. The check after the killed unit of work builds a vector of browsed messages and compares it field by field. The duplicate check guards against an empty result instead of stopping when the count is wrong. I want these tests shorter and easier to read, with the same checks and the same failure reporting, so the intent shows at a glance.

This file defines a template that forks and runs a lambda as the child. It also has WriteAll, which loops over write until every byte is out. The children write an int (one message number per get), a single char 'r' as a ready signal, and an int64_t timestamp. None of these is anywhere near PIPE_BUF. For a pipe, a write of that size is atomic: it either goes through whole or fails. So the partial-write loop guards against something that cannot happen here, and it makes each call site need a named local plus an explicit size.

I'll replace WriteAll with a small template, Send, that writes sizeof value bytes from the value's address and succeeds only if write returns exactly that count. Call sites then become one-liners that pass the value itself. One point needs care. In the wakeup test the value is now NowMs() straight away, so the type sent is whatever NowMs returns, where before it was an explicit int64_t. The parent reads a fixed size from stamp[0], so I still need to check that NowMs returns int64_t, or the reader and writer will disagree on the size. For 'r' the deduced type is char, one byte, the same as before.

The local Spawn is also going away. The tests still fork children through it, so a definition has to come from the shared test utilities, probably lqm_test_util.h. I need to confirm it is there with the same behaviour: flush before fork, and _exit with the body's return value, so a child never falls back into gtest. The same goes for the browse helper I want to use in the rollback test. The <set> include no longer seems needed in this file, but I should confirm nothing here still uses std::set before dropping it.

In the producer/consumer test, the count check becomes ASSERT_EQ. If the count is wrong, the test stops there, and then seen cannot be empty when I read front() and back(). That lets me drop the if (!seen.empty()) guard. The duplicate check keeps its EXPECT and its "a duplicate" message.

In the killed-unit-of-work test, the hand-rolled loop browses first and then next, collects data and BackoutCount pairs, and checks order and backout counts one index at a time. I'll turn that into a single comparison against a string. It is "0/1 1/1 2/1 3/1 4/1 5/0 6/0 7/0 8/0 9/0": each entry is the message data, then its backout count, in browse order. A failure then shows the whole queue state at once instead of a scatter of per-index mismatches, and a comment states the rule: the five messages the victim took are backed out once. This relies on Browsed(h, o) producing exactly that format and stopping at the first failed get. I'll check its definition. The checks it replaces also covered the count of 10, and a string compare still catches a missing or extra message.

The tests themselves should still pin down the same things. No message is lost or duplicated across two consumers. A SIGKILL inside a syncpoint puts all ten messages back, in order, with the right backout counts. A waiting get in one process is woken by a put from another. The child exit codes stay the same as before (12, 4, 3), so a failing child still points to the exact step that went wrong.